The stage can only show characters and play its fixed chimes. A parent cannot record their own voice saying an entry so that the child hears it later. Parents want to do this from the stage itself. Holding R down should record the entry on screen, releasing R should keep the recording, and V should play it back. The menu needs an item that starts or stops a recording, and a checkable "自动朗读" item that, when on, plays the parent's recording whenever an entry is shown. That choice must survive a restart. If recording fails, the parent gets a message and the stage keeps keyboard focus.

Today StageWindow::keyPressEvent takes the first character of the key text and runs a chain of tests on it inside platform::guarded: Enter shows the entry, and the other keys do their own jobs. There is no keyReleaseEvent override. The key is taken exactly as typed, so a capital letter would not match a lowercase test. stepTo moves to the next entry and may play a Step cue, but nothing speaks the entry. The platform layer has now grown a VoiceRecorder behind Effects::voiceRecorder(), and the test support has a FakeVoiceRecorder, so the missing piece is the stage's side.

I don't want the window to manage paths, recorder signals and playback itself. I'll keep all of that in a ParentVoice object that the window owns, created in the constructor before buildMenu. It gets a callback for errors, which shows the message through platform::effects().showMessage and then calls regainKeyboard. A message box takes focus away, and without that call the child's next keypress would go nowhere. The window only tells the voice about things: entryShown from stepTo, play on V, startRecording and stopRecording on R, and setReadsAloud from the setting. The header also exposes parentVoice() so tests can reach it.

Hold-to-record needs care. Holding a key sends auto-repeated press events, and each one would call startRecording again. So I lowercase the key first, letting Shift+R work too, and return early when a press is an auto-repeat of r. On release I stop only when the event is Qt::Key_R and not an auto-repeat, because some platforms send fake releases between repeats. The r and v checks go first in the existing chain of tests on the same character, so nothing else claims those keys. The recording starts with a screen point just under the outlined glyphs, taken from m_outlined's bounding rect and mapped to global coordinates. That is probably where the level indicator appears. I put this in startRecording so the key and the menu item share it.

The menu gets a new group between "随机顺序" and "孩子": "录音" and "自动朗读", both checkable, with a separator after them. The existing menu-order test has to list both. In prepareMenu, "录音" is disabled when m_entry is empty and checked while a recording runs. Choosing it again calls toggleRecording, which stops the recording instead of starting a second one.

Read-aloud lives in a new settings section kVoiceSection under the key kReadAloud, stored as 1 or 0. readStartup reads it in its own guarded block after the place restore, so a failure there cannot break start-up, and sets both the voice and the check mark. switchReadingAloud writes the value through core::settingsFile(m_state) and updates the voice. Because desktop effects now own a recorder, they must release it at exit along with the sounds.

Tests should use the FakeVoiceRecorder. They should check that pressing R starts a recording with one path per entry, that auto-repeat presses don't start more, and that releasing R calls stop. V should play the entry's file. A failing start should produce a message and give the keyboard back to the stage. Toggling "自动朗读" should write zidong=1, a restart should read it back and check the item, and with it on, stepping to an entry should play that entry's recording. The "录音" item should be disabled with no entry and checked while a recording runs.